The byte buffer has no way to read a whole file, write itself to a file, or render its content as text in a named encoding such as base64 or hex, so callers must do it by hand. Loading also needs to open the right file for paths with non-ANSI letters like Omega.

Today the buffer only grows, edits and replaces bytes in memory, so I am declaring whole-file load and save (each taking an optional log, with a forward-declared LogBase) and an encode-to-text call. Loading should use the ANSI open when the path fits the ANSI code page and the wide open otherwise. The trouble is that XString::canBeAnsi trusts convertBytes, and a best-fit conversion reports success while changing letters: Omega becomes "O" in code page 1252, so the ANSI open would name a different file.

I could always use the wide open, but the fit test is what both getAnsi and canBeAnsi use, so I am tightening that test instead. A string counts as fitting only if its ANSI form converts back to the original bytes. I also stop passing the UTF-16 terminator and use 2 * utf16UnitCount(). Empty text still fits. Tests should cover an Omega path loading the right file, canBeAnsi being false for Omega but true for plain text, an unknown encoding name emptying the output, and save truncating an existing file.